After a read by numbers on the work screen, the numbers typed in the number box carry over into later transfers. Send all, select send, read all and the scale-data sends and reads then go out carrying those numbers, and a row transfer also keeps the serial status from an earlier job. Only the read by numbers should carry the typed numbers. Every other transfer should start clean, so that scales do not receive a numbers filter nobody asked for.

Today, pressing 1002 parses the text of edit 1026 (for example "3,5") into the order's receiveNumbers, which is correct. The numbers then appear to stay behind. The next order built by 1009, 1010, 1001, 1025, 1027, 1029 or the row transfer 1013 still holds 3 and 5. My guess is that the parsed list sits in state that the order builders share, or the order object is reused without a reset. The serial status edit probably also keeps "CLOSE" from the previous serial job when a new transfer starts. I plan to have each action build its order from nothing and let only the read-by-numbers handler fill receiveNumbers. Clearing the list after each send would also work, but it is fragile, because any new path that skips the clear brings the leak back. The edit must still hold "3,5" during the other actions, so they must not read it at all. Emptying the box is not the fix.

The test types "3,5" once and walks six other actions, leaving the row transfer to its own test. Before each action it runs 1002 and checks that exactly one Ethernet order carries {3, 5}. It then answers IDYES to the confirmation, presses the action, and expects a second order whose receiveNumbers is empty. The row-transfer test separately checks that the serial status text is empty.